The docs need a picture of the device card showing the state where the device may still be in configuration mode. Today nothing produces it. In the narrow card this longest state should wrap onto two lines, not be cut off. Maintainers want to regenerate the picture on demand from the existing leaving-flow test, without extra steps.

The test AQuitWithoutAnswerOrAnUnplugNamesThePossibility already drives the window into that state. It checks that the status mentions the possibility and that DeviceState's deviceState property is "failed". That is the exact moment the docs want captured. So I will hang the capture there, behind an environment variable, DTU_SCREENSHOT_DIR. The normal test run is then unchanged, and anyone regenerating the docs can point it at docs/images. The file name is device-may-still-be-in-configuration-mode.png. That needs getenv from cstdlib and the skin window header for SaveScreenshot.

I resize the window to 1100 by 680, like some of the other documentation shots. A freshly resized window has not laid out yet, so I take a throwaway SaveScreenshot first to force layout and pump events for 50 ms. Then I save for real and expect that save to succeed. The panel side, which wraps DeviceState and lets StateRow grow, probably lands together with this. The picture is really how that wrapping gets looked at.